The `preset` subcommand's help says nothing about exit codes. The other subcommands document theirs, and a script calling `veltradsp preset` cannot tell what a failure means. Its help should list its exit codes: done, file problem, bad command line, and invalid preset or filter text. The wording should match the other commands.

Right now the preset subcommand registers its nested subcommands and requires one, but it has no footer, so its help gives no exit codes. Elsewhere the codes are written as hand-made footer strings, and the numbers come from scattered local constants. Fit, measure, pipewire and the tool entry point are all being moved to one shared help builder keyed by Exit values, so preset should use the same builder. A literal string here would drift from the real codes the way the old footers could.

I give the preset footer kDone, kFile and kUsage with their default wording. I give kBadData my own text: a preset or filter text is invalid, each problem is reported with its line, and nothing was written. I still need to check that loadPreset and the export paths really write nothing on a PresetError, so that "nothing was written" is true. A test should render `preset --help` and check that the listed codes and their order match codeOf for each Exit value.